The memcheck test for the cart browser runs the server under valgrind. Under valgrind the server runs many times slower, and on a loaded machine slower still. Every wait in this fixture, and in the snapshot helper it inherits, is a fixed 60-second limit. A valgrind run can therefore time out and fail, or give up on a wait too early, even though the server is behaving correctly. That makes the memcheck test flaky. Waits under valgrind should allow a much longer time, while the ordinary tests keep their current limit.

Today every wait in BrowserClosedDuringAWait passes a literal 60000 to ts::WaitFor. This covers WaitWindow and Gone, the focus loop in TypeInto, the search for the file chooser and its name, the wait for "unload frmCartBrowser" after a close request, and the waits in ARedrawsErrorBox. SnapUntil in the OperatorOnX base calls server->SnapUntil(pred) with no time given, so it uses whatever default that function has. The UnderMemcheck test sets launcher to valgrind with memcheck and then runs the same RunCommand path through all of these waits.

The cause is simple. The limits were sized for a native server. Memcheck slows every window map, redraw and unload by a large factor. A machine that is already busy makes it worse. So a wait can run out while the server is still working, and the test fails for reasons that have nothing to do with invalid reads or writes.

I don't want to raise the literal everywhere, because that makes native failures take far longer to show up. Instead I'll add one per-fixture setting, an int waitMs on OperatorOnX that defaults to 60000 so the normal tests behave as they do now. I'll replace each hard-coded 60000 in this file with it. I'll also make SnapUntil pass waitMs on to server->SnapUntil, so snapshot polling scales the same way. I still need to check that RealServer::SnapUntil accepts a time argument, and add one if it does not. Then UnderMemcheck sets waitMs to 240000 right after setting the launcher and before RunCommand. A separate constant for the valgrind case, or a scale factor keyed off the launcher, would also work. But a plain member that the test assigns keeps the choice visible where valgrind is chosen, and lets any other slow run do the same.

There are edge cases. The waits whose predicates also return true when !server->Running() still end early if valgrind's server dies, so a crash does not now cost four minutes. Gone still checks FindWindow(title).empty() after the wait, and the logic stays the same apart from the limit. TypeInto's loop asks for focus again on each try, so a longer limit only means more tries. Its exit when the window disappears still works the same. The waits on getwindowfocus and getwindowname in the FileOpen branch have no server-running escape, so under valgrind a real failure there now takes up to the longer limit. That is acceptable for this test.

I should also look for other places in OperatorOnX or its subclasses that pass 60000, or that call server->SnapUntil directly. Those should use waitMs too, so the fixture stays consistent. Any hard-coded limit left in RunCommand's path would undo the point of the change for the memcheck run.

For tests: the existing tests should still pass with the 60000 default and nothing else changed. UnderMemcheck, run with each parameter, should finish without wait timeouts on a slow or loaded host, while still scanning memcheck.txt for "Invalid read", "Invalid write", "Invalid free" and "Jump to the invalid address". A quick way to check the wiring is to set waitMs very low in a throwaway run and confirm that both the WaitFor calls and SnapUntil time out as a result.